The machine characteristic panel has two display faults. On the vertical zoom slider, pushing it up widens the Y range when it should zoom in. On the screen graph, the text is sized automatically in raw pixels, so on a high-density screen the labels come out out of proportion. Up should zoom in, and the graph's text should keep the same proportions on any screen.

Today ZoomY is a plain vertical QSlider over the range 0 to POSITION_ZOOM_MAX, the same as ZoomX. Qt draws a vertical slider with its minimum at the bottom. Position 0 is the narrowest Y range, so moving the handle up widens the range, which is the opposite of what a user expects. I'd rather not remap the values, because the zoom code shares the position scale with ZoomX. Setting inverted appearance on ZoomY puts 0 at the top and leaves the stored values and any code that reads them unchanged. The wheel and key direction of the inverted slider probably still need a check.

In tracegraphe, m_grapheEcran.TaillePolice is 0, which probably means the graph works out its own size from the frame in device pixels. I'll set it explicitly from PaintBox1->width(), which is in logical pixels, using width/200 + 5. That is the same rule the printer graph already follows, so both outputs stay consistent. A test should check that TaillePolice equals PaintBox1->width() / 200 + 5 and that Cadre.Droite matches the paint box width. Printing to a real QPrinter should keep working, with the axes measured in page pixels.